Scripts started from the window (such as stop) send their output down a pipe that the window reads. If the window closes while a script is still running, the script dies at its next line of output. That output is also held only in memory, in full, and is lost afterwards. Scripts also inherit the operator passcode, which they do not need. Script output should go to a lasting per-user record with a bounded number of runs kept, and only its tail should be shown. Separately, the running check should not be fooled by a stale or oversized pid file, or by a reused pid.

Today runShell starts bash with MergedChannels on a pipe. When finished fires, it calls readAll and hands the whole text to the completion. The pipe ties the script to the window: when the reader goes, the script's next write raises SIGPIPE and kills it. The output has no bound on its size and is gone once delivered. The environment is the system one plus the caller's values, so ZQT_OPERATOR_PASS passes straight through to the scripts and to the engine they start. Standard input is left as QProcess sets it up by default.

I want the merged output written to a file instead. A file does not close on its writer, so a script outlives the window. Both streams share one open file in Append mode, which keeps their lines in the order they were written. Standard input goes to the null device. A capped readAll would not help, because the pipe would still break when the window closes. The files live under XDG_STATE_HOME, falling back to ~/.local/state, in zqt-desktop/script-output. The folder is owner-only and each file is opened NewOnly with owner-only permissions. A file name is a UTC timestamp with milliseconds plus a label the program chooses, for example "stop", so names sort by time and never carry outside text. On a name clash I add a numeric suffix, trying up to 99 candidates. If no file can be made, the script still runs with its output going to the null device, and the completion says why the output could not be kept.

For the record to stay bounded, I prune after creating the new file. I list the *.log entries by name, drop the new one from the list, and remove the oldest until kKeptOutputs - 1 remain besides it. When the script finishes, I read only the last kOutputTailBytes of its file. That read is blocking I/O, so it runs on a pool thread through QtConcurrent, and a QFutureWatcher parented to the manager brings the result back. If the manager is destroyed first, the delivery is dropped with it. When the tail is cut, it may begin in the middle of a UTF-8 character. readLog already has a loop that drops up to three continuation bytes, so I pull that loop out into a shared helper and prepend a note that gives the file path. The FailedToStart branch does not change, but I rename its parameter so it no longer shadows the local `error` string in runShell.

isRunning has its own weaknesses. It reads web.pid with an unbounded readAll and trusts kill(pid, 0) alone, so a pid the kernel has handed to some other process counts as the engine. I read the pid file through the project's bounded small-file reader, which also gives me the file's modification time. I then check /proc/<pid>/status: the real uid on the "Uid:" line must equal getuid(). Next, /proc/<pid>/stat gives the start time in ticks after boot, at field 22. I count fields from after the last ')' because the command name may contain spaces or parentheses. I convert ticks with sysconf(_SC_CLK_TCK) and carry the result onto the wall clock by reading CLOCK_REALTIME and CLOCK_BOOTTIME together. The process counts as the engine only if it started no later than the file's mtime plus kPidReuseSlackMs. Any read or parse failure means not running, and EPERM still means not running.

The Preferences code probably switches to the same bounded reader. Anything else that calls runShell needs a label, and it still needs a look.

Tests should cover several things. One run should produce exactly one file in the folder, with 0600 on the file and 0700 on the folder. Runs past kKeptOutputs should leave the newest ones. Output longer than the tail should come back with the cut note and no broken character at the start. ZQT_OPERATOR_PASS should be absent from the script's environment. A script should keep running after the manager is destroyed. A pid file naming a live process that started after the file was written, or one owned by another user, should read as not running.